Extracting an entry and testing an entry each carry their own copy of the loop that reads a zip entry, checks its CRC on close and compares the byte count with the directory. The two copies can drift apart. One shared read path is wanted so both behave identically.

At present, Extract in CZipReader calls unzReadCurrentFile into a ZIP_BUFFER_SIZE buffer, writes each piece to the CFile, and turns a CFileException into ZR_WRITE. It then closes the entry with unzCloseCurrentFile, where the CRC is checked, and compares nTotal with nUncompressedSize. Test runs the same loop but discards the data, and its copy lacks the comment explaining the CRC check. I want one private member that reads the already opened entry to its end and hands each chunk to a callback. A false return from the callback means ZR_WRITE. The close and size checks live in that one place too. Extract passes a lambda that writes and catches the exception. Test passes one that always returns true.

I considered a CFile pointer that may be null instead of a callback. A std::function keeps the reader free of MFC file types, and it needs the functional header. Ordering has to stay as it is now. After a write failure the entry is still closed, but the close cannot overwrite the earlier result, and the size check runs only while the result is still ZR_OK. Extract still closes or aborts its file afterwards, outside the helper. Tests should cover several cases: a good entry extracts and tests as ZR_OK, a CRC or size mismatch gives ZR_CORRUPT from both paths, and a failing write gives ZR_WRITE.